Several source files have drifted from the project's formatting style: the stat-name table is misaligned and a few long string-building and signature lines are wrapped inconsistently, so running the formatter produces noisy unrelated changes. While tidying, `ratioCounts` should build its result more directly without any change to what it returns, including for odd keys.

The names table in `statName` has uneven column padding, and in other files some `Refusal{...}` concatenations and the `conditionRates` signature are wrapped at different points than the formatter would choose. I reflow them to the formatter's output. This changes only whitespace, so the strings and their order stay the same, and `statName` still indexes the same `kFilterStatCount` entries.

`ratioCounts` takes `parts` from `key >> kPartsShift`, caps it at `kMaxParts` with `std::min`, and pushes back one masked field per part. If `key` is negative, `parts` can be negative. The loop then never runs and the result is empty. I want to size the vector up front and fill it by index, so I clamp with `std::max(parts, 0)` before converting to `size_t`. Without the clamp, a negative value would wrap to a huge allocation. Indexing with `size_t` also keeps the loop comparison free of signed/unsigned mixing. The shift `kPartBits * i` then uses an unsigned count, which is still within range because `i` stays below `kMaxParts`. Tests should check that keys from `ratioKey` round-trip to the same counts, that a part count above `kMaxParts` is truncated, and that a negative key yields an empty vector.